In cutout mode, the diffused block encoder sometimes decodes a pixel as opaque even though the cutout threshold marked it transparent. This happens in both the quick and the full variant. Every pixel at or below the threshold must come back fully transparent, because holes that fill in show as visible artefacts in cutout textures.

The test file already compares the diffused variant with the plain walk, for example in AlphaHalvesMatchThePlainWalk. The rule for cutout, as I understand it, is this: if a block holds any transparent pixel, it must use the three-colour encoding, so that the fourth index stays free to mean transparent. My guess is that the diffusion path chooses endpoints or indices without that constraint. It then falls back to four colours on blocks where error diffusion pushed the colours around, and transparent pixels come out opaque. The fix belongs in the encoder. When a block has transparent pixels of its own, the encoder should force three-colour mode whatever error diffusion brings in, and do it the same way the plain walk does, in both quick and full. Diffused error must not decide whether a pixel is transparent; only the pixel's own alpha does.

For the test I want a busy 32×32 picture with scattered holes: about one pixel in five gets alpha in 0..128, the rest 129..255. This means many blocks mix both kinds of pixel. I encode with diffused(BLOCK_MODE_CUTOUT, quick) for both quick values, decode, and count every source pixel with alpha ≤ 128 that doesn't decode to alpha 0. I also check that there are more than 100 such pixels, so the test can't pass trivially.